When the host refuses one of our parameter requests by its silence, answers it late, or rounds it, the plug-in reacts as if the host had changed the value itself. The A/B rows record the value, the gain link moves, and the tilt runs count. Only the gain link is partly undone afterwards. The result is that the plug-in's memory drifts for things nobody did. We want that memory to move only for what the user or the host actually does. A value taken back from the host should only update what displays the parameter. An explicit refusal by the host should still win.

Today there are two hooks. HandleRefusedParamChange covers a refusal, whether that is the host sending its own value or the host's silence, and a late, rounded answer. It runs the full reaction with source kHost. React therefore calls CopyIntoActiveRow, the gain link takes the pair through TakeGainPair, and the tilt counters move. HandleRefusalUndone runs when an exact answer comes after the silence was taken for a refusal. It tries to roll back only the gain link, using mLinkMoves, mLinkMoved and mGainRefusedAt to find which gain carries what the refusals took off. Anything that is not a linked gain falls back to a refusal reaction when the value moved. The A/B rows and tilt runs are never rolled back. A late answer or a silent pass therefore leaves a value in the active row, or a click counted, that no one asked for.

The cause is that the framework calls two different things a refusal. One is the host actively answering with its own value. The other is the parameter simply returning to what the host holds. The second is not a change at all, yet we react to it as one and then try to repair that afterwards. The code itself suggests an alternative: extend the undo bookkeeping to rows and tilt runs as well. I reject that. Every memory would need its own provisional, undoable form, and gain-only undo is already hard to follow. It is simpler never to move memory for a taken value.

So the delegate gets a single hook, HandleParamSettledByHost, taking EHostSettled with the values kRefused and kTaken. The default forwards both to HandleParamChange with kHost. ApplyHostValue switches over the update kind and returns early for kNone. SettleRefusals and the undo amount go away. Vellicor maps kTaken to a new EChange::kTaken, and React skips CopyIntoActiveRow for it. For a gain, a taken value only reaches the engine, and the link stays as it was. For kRefused the host's value wins, and the link restarts from the pair the instance holds. It does not ask the host for the other gain. While I am here, the scattered state moves into ABRows, GainLink and TiltRuns. ShowTiltTab(selected, counted) replaces SelectTiltTab and RestartTiltRuns, and row lookup goes through ABRows::RowOf in place of the local TruncatedIndex.

Several edge cases need care. A taken A/B selector value has to show the row it names without writing anything into the rows. A taken tilt switch shows the stored area of the tab it names, but it neither counts a click nor ends other tabs' runs. A sequence of silence followed by an exact answer now arrives as two taken values, and there is nothing left to undo. Preset recall still keeps the values it loads. RowOf will probably need to reject NaN and huge selector values the way TruncatedIndex did, and I need to confirm that.

Any other delegate that overrides the old hooks must move to the new one, and that still needs a look across the project. The class comment and the header comments also have to describe the new rule.

Tests should pin down several behaviours. A taken value leaves the active row unchanged while the display follows it. A refused gain asks nothing for the other gain, and the link restarts from the held pair. A silence followed by a late exact answer leaves the link where the user put it. A taken tilt switch value does not affect the run counts. Selector changes by the user still switch rows as before.